Helices are not modelled yet. ModelDoc.InsertHelix only records the call and returns E_NOTIMPL. StartVariablePitchHelix, AddVariablePitchHelixRow and EndVariablePitchHelix are reported as not modelled, so scripts that build a helix and sweep along it stop there.

Both calls should make a real helical curve feature on the circle of the selected 2D sketch. They should honour the start angle, the clockwise and reversed options, and constant or linearly varying pitch. The model's JSON dump should expose each curve's length and points along it, so tests can check its shape. The dump should also report feature and body material.

Today DocumentImpl::InsertHelix calls part->enter and returns E_NOTIMPL, with a comment that helices come with the sweeps that follow them. The three variable-pitch calls on FeatureManagerView go to notModelled. So there is no geometry at all. The interface also declares AddVariablePitchHelixRow as (pitch, diameter, height), but a row really means a height along the axis, a diameter and the pitch at that height. I am reordering it to (height, diameter, pitch) and rewriting the doc comments in both interfaces to say what each call does and when it yields nothing.

For the geometry I build each stretch as a 2D curve on a Geom_CylindricalSurface around the base circle. The cylinder's axis is the sketch normal, and its x direction is the sketch x axis rotated by startAngle. In the cylinder's (angle, height) plane a constant pitch is a straight line. With pitch linear in the turned angle, dz/dθ is linear, so z is quadratic in θ and a quadratic Bezier represents it exactly. The middle pole sits at half the turned angle along the start tangent, that is z0 + p0/(2π)·turned/2. The turned angle of a section uses the mean pitch, 2π·2·rise/(p0+p1). Clockwise negates u and reversed negates v. BRepLib::BuildCurves3d then gives each edge a 3D curve. I prefer this to fitting a B-spline through sampled 3D points because it is exact and cheap, and one path serves both entry points. InsertHelix simply makes a single section.

The base comes from selectedHelixBase. It walks the selection from the most recent entry and skips anything that is not a 2D sketch feature. It unwraps Geom_TrimmedCurve down to the basis and takes the first Geom_Circle it finds, together with the sketch frame. The row's diameter is recorded in the arguments but not used; the base circle's radius wins. Taper is not modelled either, though tapered, outward and taperAngle go into the arguments. The result is a Keep, Curve-kind FeatureResult run through runFeature, so it lands in the tree like any other feature.

Edge cases come next. For InsertHelix, definition 0 derives the height as pitch·revolutions. Definition 1 derives the pitch as height/revolutions, but only when revolutions is nonzero. Definition 2 uses height and pitch as given. validSections rejects an empty list, any section whose height does not rise, and any pitch that is not positive. In those cases, or with no circle, InsertHelix returns E_FAIL and EndVariablePitchHelix hands back a null feature with S_OK. The variable-pitch state lives in a new PendingHelix on PartModel. A row added without a start is ignored, leaving done false. The end uses std::exchange so the pending state is always cleared, and with nothing pending it only records the call. Fewer than two rows yield no sections and therefore no feature.

toJson needs to show the curves. For each edge I take 257 points evenly spaced in the BRepAdaptor_Curve parameter range (kSamples is 256, inclusive). I also compute the length from BRepGProp::LinearProperties. Non-empty feature material is emitted too, and each body's material is always emitted.

Tests should check several things. Every sample lies at the base radius from the axis, and heights span zero to the requested height. The turned angle matches height/pitch turns. The start point sits at startAngle from the sketch x axis. Clockwise and reversed flip the sense of rotation and rise. The length matches the analytic helix length. For variable pitch, the local rise per turn should move linearly between the row pitches. The failure paths also need checks: no circle selected, non-rising heights, zero pitch, and a single row.